Stopping the runtime can hang without limit. `shutdown()` waits for every queued task to finish and joins every worker. If one task is stuck, for example blocked on I/O that never returns, the caller waits forever and the process cannot exit. Callers need a way to shut down with a deadline. That call should report whether everything was joined or whether a task is still running when time is up. In the second case the caller can end the process itself instead of hanging.

Today `shutdown()` sets `stopping_`, clears `delayed_`, wakes both condition variables, then joins the timer and every worker. Workers keep draining `queue_` after a stop and return only when it is empty, so `join()` waits as long as the slowest task takes. `std::thread::join` has no timeout, and a running task cannot be interrupted from outside. The only way to bound the wait is to learn whether the workers are done before calling `join`. Joining on a helper thread or detaching the workers would leave threads touching a runtime that may be destroyed, so I'd rather not do either.

I'll keep a `live_workers_` count under `mutex_`, bumped in the constructor just before each worker is created. A worker decrements it and signals a new `worker_exited_` condition variable on the path where it finds the queue empty after a stop. `shutdown_until(deadline)` does what `shutdown` does. After the timer join, which is quick because the timer never runs a task, it waits on `worker_exited_` for the count to reach zero. If the deadline passes first it returns false and leaves `workers_` untouched. Otherwise it joins and clears them and returns true. `shutdown()` becomes `shutdown_until(time_point::max())`. I special-case max so it uses a plain `wait`, because `wait_until` with max can overflow when converted to the underlying clock. The early return for an already finished runtime returns true. A second call after a false return must still work: it waits again and joins once the task ends.

The header needs the new function documented: on false the caller must not destroy the runtime, because the destructor would block. Tests should cover these cases. An idle runtime returns true. Queued quick tasks all run and return true. A task blocked on a future makes the call return false promptly. After the task is released, a second call returns true.